The Save As benchmark (BM_SaveAsStartStall) does not reliably save to the file it asks for. When nobody is watching, the helper that answers the save panel picks the destination and accepts the panel. If the panel's name field already has keyboard focus, the panel keeps the document's own name there and saves over the current file again. The benchmark then measures the wrong save. The panel should always save to the intended destination. Any replace question should be answered cleanly, and a failure should report its real reason instead of a generic "never accepted".

Today SaveAsAnswers handles each modal as it appears. A message box is closed and its text is kept. A QFileDialog that has not yet been accepted gets selectFile(destination_) and then an immediate accept(). The trouble is that selectFile does not win once the name field has focus. Focus may land there before the answer arrives, and then the panel goes by what the field holds, which is the document's own name. So I will write the destination straight into the field. I find it with findChild<QLineEdit*>("fileNameEdit"), select everything in it and insert the destination, as if it were typed. That depends on Qt's widget-based panel naming the field that way. If the field is missing, I record a message saying the panel has no name field, reject the panel, and leave accepted_ unset.

The accept itself moves to a queued invocation. Calling accept() directly inside the answering code would let a replace question open while the current answer is still running. That question would then arrive re-entrantly, while the answer to the panel is still under way, though accepted_ is already set. Queuing it gives the question a turn of its own, where the message-box branch closes it like any other. When that happens, the panel comes up again while accepted_ is already set. Before, such a panel was simply ignored. Now, if a message has been recorded, the panel is rejected so nothing is saved, and the benchmark does not hang.

The failure report in BM_SaveAsStartStall also changes. When the panel was never accepted, it should show the recorded message if one exists, for example the missing name field, and fall back to the old text otherwise. The file needs a QLineEdit include. A test should check that the file written is the destination and not the document's path. It should also check that an existing destination, which triggers the replace question, ends with the panel dismissed and a reason reported.